Deeply nested SQL can still crash the analyser with a stack overflow when it runs on a thread with a small stack. The fixed cap on guarded calls only protects threads that have a few megabytes of stack. Deep inputs should fail with a recursion AnalysisError instead of crashing, whatever the stack size of the calling thread.

Right now CallGuard only counts active guarded calls. It throws kRecursionError once the count reaches kMaxGuardedCalls, which is 4000. The comment there assumes each call costs at most a few hundred bytes, so the cap keeps stack use in megabytes. That assumption breaks on a worker thread with a smaller stack, and a fixed count cannot fit every thread. I'll add stack_floor(), computed once per thread and cached. It is the thread's stack end plus a reserve: min(256 KiB, a quarter of the stack). On Linux I read it through pthread_getattr_np, on Apple through pthread_get_stackaddr_np, and elsewhere it is null. The guard also compares __builtin_frame_address(0) against the floor, which assumes the stack grows downward. With a real stack check in place, I can raise the count cap to 10000.

The stack check only runs at guarded calls. The reserve has to cover the unguarded work below them, such as path queries and node helpers. Where the floor is null, the count stays the only bound. I'll also trim what each memoised sub-analysis retains by clearing its all_select_value, all_from and all_from_name after run(). Those now live in the more compact MatchList. A test should run deeply nested queries on a thread with a small stack and expect kRecursionError with no crash.